Inserting, saving or deleting a row outside a transaction runs straight against the database, even when the current connection is not in a state that allows writing. These operations should first make sure the connection can write, and report a clear failure if it cannot, so that data changes do not fail silently or at an awkward point.

Right now insertRow, updateRow and deleteRow go straight to looking up the table key through reading() and then build and run their SQL. A write check, connectedToWrite, probably exists and takes a user-facing label, but these three methods never call it. Inside a transaction the check has likely already been done when the transaction began. Outside one, nothing verifies that a writable connection exists before the statement runs. So I call connectedToWrite at the top of each method, guarded by !m_inTransaction, with the labels "存入", "存檔" and "刪除" so any failure message names the operation.

In updateRow the check goes after the early return on an empty changed list, so an update with nothing to change never asks for write access. I still need to confirm how connectedToWrite reports failure, whether it throws or returns something to act on. A test should show that each operation outside a transaction hits the check and fails with a read-only connection, and that the same operations inside a transaction do not repeat it.